The Win32 window for the tovr form has no way to look before it leaps. Starting a run rewrites every matching file at once, and the user cannot see what will change or leave some files out. The Win32 window should gain a Preview button next to Clear. A preview lists the files that would be rewritten, each with a tick box that starts ticked and toggles with a click on the box or with Space. Enter on a line opens a separate window beside the form that shows that file's old and new text. Start then turns into Apply and rewrites only the ticked files. The Result label should be wide enough to show a run's running counts.

At present FrmTovrWin32 builds a plain List1 listbox that shows text lines only. The view interface has no way to tell it about tick boxes, about the result label's text or about a file's changes, so the Win32 side cannot mirror what the form now decides. I plan to add SetListChecks, SetResultLabel and ShowChanges as overrides, and I will keep a vector of LineCheck values that runs in step with List1's lines. Entries past the end of the vector mean the line has no box, which is how a normal run's lines stay plain.

A standard listbox cannot draw boxes, so I will make List1 owner-drawn, with DrawListLine and a row_height_ measured from the form font in the constructor. I could use a ListView with checkbox style instead, but that would change List1's class, and the tests pin List1 as a "ListBox". Subclassing it through ListProc, saving the old list_proc_, lets me catch a click inside CheckBoxWidth on a line's left edge and catch Space and Enter before the listbox handles them. Every tick goes through the form, which decides and then calls SetListChecks back, the same way the Qt model does it. The changes window is its own top-level class holding one rich edit control in a fixed font. Closing it only hides it, so ChangesWindow() stays non-null after the first show. The control IDs kCmdPreview and kChangesText need adding, and the destructor must free fixed_font_ and the rich edit library.

A test should check that Preview is placed left of Clear and that the wider Label5 is at its new size. After a preview, the form should report every file ticked, Start should read "Apply", and the label should show the counts. Space should untick a line, a click on its box should tick it, and Space again should untick it. Enter should show a visible changes window containing both the old text and the new.